The daily I300/I310 lines hold their debit and credit sums as integer counts of cents. To be written out, each count is turned back into a double amount, and that amount is then formatted by the amount rule. This is wasted work in a hot loop. It also leaves it unclear whether the text always matches what the amount would give. A count of cents should be written straight to its amount text, for both signs and every size. The text must be identical to the amount's own text, including at the extreme values.

Today day_lines calls append_masc_val with CentsField::value_of of each sum. append_masc_val multiplies the absolute amount by 100 and rounds it. If the product is below 1e15 and within 0.25 of a whole number, it writes the digits. Otherwise it falls back to num_text at width 20 and trims the result. In both cases the result is then cut into the digits before the comma and two decimals. When the caller already holds an int64 of cents, the round trip through a double is pointless while the cents are small. Once they get large, the round trip can change the digits.

I will move the whole-cents writing into a helper that writes two decimals, a comma and then the remaining digits from the end. append_masc_val will reuse it on its fast path, and a new append_masc_cents will use it too. append_masc_cents takes the magnitude as unsigned, so negating INT64_MIN is well-defined. Below 9 * 10^14 cents, the amount times 100 comes back within a fifth of the whole cents, so the digits of the cents are the amount's digits. From that point up, I defer to append_masc_val(amount_of(cents)) rather than trusting the integer. That keeps the output identical by construction. The sign is not written on either path, which matches what append_masc_val does with fabs.

The test should compare the output against MASC_VAL(amount_of(c)) for small edge values and negatives. It should also cover the neighbourhood of 9e14, 1e15, 2^53 and 4e18, both int64 limits, and random values at every power-of-ten scale. The day_lines callers change as well, so that they build records through a put callback.